We have no benchmark for what it costs to open a module's editor. That covers building the rack panel and painting it whole once, at scale 1 and at scale 2. We need it measured both when the faceplate must be drawn again for a new scale and when it is already cached, as for a second editor, so regressions in open latency show up.

The benchmark file already has a timerTick case and probably others that reuse helpers like imageAt. Nothing there times constructing a QN02RackPanel and painting it completely, and that is the user-visible cost of opening an editor. The panel keeps a shared faceplate image, reachable through QN02RackPanel::sharedFaceplate(), so the first open at a new scale and a repeat open cost different amounts. One number would blur that difference. I parameterize on scale (1, 2) and on whether I invalidate the faceplate before each iteration. Invalidating stands in for a scale the module hasn't drawn yet; keeping the cache stands in for a second editor.

Before the loop I build and drop one panel, so the knob body cache is warm and only the faceplate varies. Each iteration constructs the panel, applies the scale transform to a Graphics on the prepared image, and calls paintEntireComponent. That way both construction and painting are timed. A ScopedJuceInitialiser_GUI is needed for components. Timing is in milliseconds with a fixed 10 iterations, because each open is heavy.